The main window loses its keyboard shortcuts once focus goes astray. This happens after a panel, menu, file chooser or question closes, and when the window becomes active again. The face's keys should work again without the user having to click first, and focus must never be taken from another application's window.

Today Desk listens only for change broadcasts. Nothing puts focus back on the face once a popup, chooser or modal closes. Focus then ends up on the window itself, on the Desk, or nowhere, and the face's keyPressed never sees the keys. showFaceOfMode only carries focus across a mode switch if the face already held it. So I add a single public keepKeysOnFace that hands focus to face() only under three conditions: our peer is focused, the Desk is showing, and no modal blocks it. The currently focused component must also be null, the window, the Desk itself, or something outside the window. I prefer this to grabbing focus in every close callback, which would be easy to miss.

To call it I make Desk a juce::FocusChangeListener on the Desktop, removed in the destructor. MainWindow also calls it when it becomes active. In showFaceOfMode, hadFocus should also count the Desk holding focus. Tests should check that focus returns after a modal closes, that a focused child control keeps its focus, and that nothing is grabbed while another app is active.